The measuring-point line carries leftovers that nothing needs any more. It has a running serial counter, a separate accessor for the first point, a raw cursor index getter, and an index-based removal. That removal moves the cursor by its own rules and cannot be undone, because the removed point is destroyed. Deleting a point now goes through the take/put-back pair, which keeps the very same point object so an undo restores it exactly. Please drop the old surface so only one removal path remains. Keep the tests honest about what the line still promises.

The point list today keeps its points in a vector of unique pointers plus a cursor index. Beside that it has a few extra pieces. One is a `nextSerial_` counter that starts at 1 and is bumped in `Append`. Others are `head()`, which returns the first point, and `cursorPosition()`, which exposes the raw cursor integer. The last is `RemoveAt(int32_t)`, which erases a point and then moves the cursor: to -1 when the list empties, to the new last point when the last one went, to the following point for an inner removal, and a shifted value when the head was removed. `TakeAt` and `InsertAt` already exist. Their header comment says they are the inverse pair behind undoing a deletion, and that neither moves the cursor.

The problem is that two removal paths now live side by side with different cursor behaviour. `RemoveAt` destroys the point, so an undo cannot bring back the same object. Any deletion that should be undoable has to go through `TakeAt`, and once it does, `RemoveAt` only invites someone to call the wrong one. The serial counter is only written, never read for anything the line needs, so it should go. `head()` is the same as indexing 0 on a non-empty list, so it can go too. `cursorPosition()` leaks the internal representation when `cursor()` already answers the question as a pointer.

I could keep `RemoveAt` as a convenience wrapper over `TakeAt` that drops the result. But then its cursor-moving rules would either have to be kept, which gives two behaviours again, or changed quietly. Removing it outright is clearer, and the compiler will point at any remaining callers. Those callers probably need a look and a switch to `TakeAt`. The same goes for any code that reads `nextSerial()`, `head()` or `cursorPosition()`. I remove the three members and the field from the header, and the `++nextSerial_` line from `Append`.

In the tests, the defaults test stops checking the serial and checks `cursor()` where it used `head()`. For an empty list both are null, so the meaning holds. The append test drops its serial expectation. The `PointAt` cursor-rules test compares `cursor()` against the address of the expected element instead of comparing an integer. The big `RemoveAt` case table goes away with the function.

In its place a test should pin down what the undo path promises. For each position 0, 1 and 2 in a three-point list, I take the point out and expect the size to become 2. The returned pointer should be the same object that sat there, and the cursor should still be non-null, since it must not fall outside the shortened line. Then I insert the point back at the same index. The size should be 3 again, the same address should be at that index, and the distances should read 0, 1, 2 in order. Using the head, an inner point and the last point covers the edge positions. The last one is where a stale cursor would most likely point past the end.